The picture decoders each report dimensions through their own width-and-height type, TPictureSize. This duplicates a general size type used elsewhere. The size readers for ICO, GIF, JPEG and PNG, the scaled JPEG decode target, and the tests should all use the one shared TSize. Then sizes can move between the decoders and the rest of the code without conversion or a parallel type. The ICO decoder tests have to keep checking the same reported dimensions after the switch.

Today ReadIcoSize returns TDecoded<TPictureSize>. It either forwards to ReadPngSize when the chosen entry is PNG, or builds the size from the parsed DIB header. The ICO tests compare the result against TPictureSize literals: 2×2 for the masked four-bit icon, 3×3 when the largest-then-deepest entry is picked, and 5×5 when a PNG entry wins.

Once the readers return TDecoded<TSize>, those comparisons no longer name the right type. So I replace each expected value with a TSize literal of the same width and height. I leave the aggregate braces and the extra parentheses alone, because EXPECT_EQ needs the parentheses to keep the brace-init's comma from splitting the macro arguments. The change only works if TSize has Width and Height fields in that order and an equality operator. The JPEG tests read target.Width and target.Height, and the test comparisons would not compile otherwise, but I still need to check the header to be sure. I also need to confirm whether TPictureSize disappears entirely or stays as an alias. If it is removed, every user must move at once. That means the GIF, JPEG and claimed-size tests, and the ICO reader's Fail path, which has to become TDecoded<TSize>::Fail.

I am not adding new assertions, since behaviour is unchanged. The tests should keep pinning the exact dimensions the ICO reader chooses: the larger entry over the smaller one, and the PNG entry's own size when it is the largest.